A supplier's Trelm price list saved as UTF-8 imports wrongly. The byte-order mark lands in the first field of the first row. An umlaut stays as two raw bytes instead of the single character the table uses. Every field after a non-ASCII character moves one position, so EAN loses its last digit and INFO picks up a stray digit. Editors pad these files by characters, not bytes. The import should recognise the file's encoding, convert the text into the table's code page, and cut fields by character position. Descriptions, EANs and flags must come through intact and survive a save and reload.

Right now the import copies bytes unchanged and cuts fields by byte offset, and the robustness test pins exactly that. With a UTF-8 file whose first line starts with the EF BB BF mark, the first BBN reads as those three bytes followed by "B1". The description on the second line keeps C3 BC for the u-umlaut. Because that one character takes two bytes, the 128-character line is 129 bytes long, and every field after the description starts one byte early. EAN comes out as "400638133393" and INFO as "1".

The cause is that the import never asks which encoding the file uses. The fixed-width layout counts characters, so offsets are only right after the text has been decoded. I could make the field cutter skip UTF-8 continuation bytes, but then the table would still hold UTF-8 while everything else expects Windows-1252. The grid and the find code compare and case-fold Windows-1252 letters such as 0xFC, and the euro sign is 0x80. So I want the import to detect the code page (a UTF-8 byte-order mark here, probably UTF-16 and the DOS code pages too), convert the line into Windows-1252, and only then cut it. The result should report which code page it recognised, so tests and probably the window can show or override that choice.

There are edge cases. The byte-order mark has to be dropped, not converted, and only at the start of the file. A character with no Windows-1252 equivalent needs a defined replacement. The DOS tables seem to use '?' for this and keep a separate flag, so a real question mark stays distinct. The existing guards should still hold: a line is kept to its first 128 characters, memory stays bounded on huge lines, and NUL-only input still works. I still need to check how the 128-character limit interacts with multi-byte input. The file's header comment also has to describe the new contract.

The UTF-8 test should check that importFile reports CodePage::Utf8 and that both BBNs are plain "B1". The description must read "D" followed by 0xFC and "bel 6mm". EAN must be the full "4006381333931", INFO "A", and ZUSATZ "ZUSATZ", so the fields after the umlaut are shown to be at their own character positions. The rows must also survive expectRowsSurviveReload.